The activity loop behind the auto reader reaches into process-wide globals for the form info key, config file name and executable directory. It also depends on the port dialog from the windowed UI code to ask for a COM port. That ties the loop to a display, so a reader without windows cannot reuse it. The loop should get its application paths from an explicit context. Asking for a port should be an optional hook: the window supplies it, and a windowless reader simply ends the activity when no port is set up.

Today TzActivityLoop is built from a view and a TKrtArSettings reference. For everything else it relies on globals. FormInfoKey feeds the registry log name store and the session's RegPath. ConfigFileName feeds EnsureComPortSetUp. ExeDirectory is used to build the port source for USB auto-selection. The EnsureComPortSetUp path also pulls in the ZSelCom dialog, which is why the loop includes config_ui headers. I'll pass a TzAppContext instead, keep FContext alongside FSettings bound to Context.Settings, and read FormInfoKey, ConfigFileName and ExeDirectory from it. The settings are still read at every use through the same reference. I'll add SelectComPort to TzActivityServices and forward it into the prompts that EnsureComPortSetUp receives. An empty function means no dialog, so the activity ends rather than blocking on a window that cannot exist.

I considered having the loop keep a default that opens the dialog, but that keeps the UI dependency I'm trying to drop. So TKrtAuRdForm fills SelectComPort itself when the caller didn't, and it too takes the context. RunWindowedReader gains a context parameter, and the includes move to the settings headers. Tests should check three things: a loop built with an empty SelectComPort and no configured port returns false without any UI; a supplied hook is called and its chosen port is used; and the log name and the session RegPath come from the context's FormInfoKey.